Monitor stops and deletions no longer block the caller. Their remaining work, and the log rows it writes, finishes later on background threads. The monitor test fixture tears down while that work may still be writing into the test's own data folder. Teardown must let it finish first, so no test leaks work into the next one.

The fixture's TearDown currently just clears the services: the UI, storage and settings go back to nullptr. That was fine when Stop waited for the polling thread and wrote "Monitor stopped." itself. Now Start, Stop and deletion return at once and leave the rest to helper threads. DeleteMonitorRows, for example, waits for the stop, deletes config and data rows in the folder, hands log rows to the log writer and then notifies the UI. If teardown drops the services or the test folder while that is in flight, a helper can write into a folder that is being cleaned. It can also call into a UI that is gone, or let one test's rows show up in the next.

So before clearing services, I wait for Server::WaitForHelpers and then WaitForLogWrites, both against one shared deadline. The helpers go first because they queue log writes. I use a generous 20 seconds and EXPECT_TRUE both results, so a helper that never finishes fails the test instead of hanging silently. The fixture needs the server header for this.